The graph panel's context menu has no way to show the values of every curve at the mouse position. Only the single value under the cursor can be read off. Users comparing several curves want a readout that lists the time and each shown curve's value at the nearest sample. They want to switch it on and off from the "show" submenu, where it starts off.

Today the "show" submenu of the panel's context menu holds three entries when there is no frame, so no "Legende". "Achse" comes first and is checked. "Mauskoordinaten verfolgen" comes second and is unchecked. A third, checked entry follows. I am adding a toggle for the all-curves readout, labelled "Werte aller Kurven anzeigen". It is a separate mode, not part of mouse tracking, because the tooltip follows a single value while the readout lists every shown curve at the nearest sample. I put it right after "Mauskoordinaten verfolgen" since the two are related.

The existing menu test has to change to match. It should expect four entries. The new one is at index 2, with that exact text and unchecked by default. The checked entry that used to be at index 2 moves to index 3. The comment about the missing "Legende" still holds. What the readout lists, including thinned stretches, gaps and the repeated autumn hour, belongs in a separate readout test.